The order in which dirty redraw clients are serviced (plain clients first, then surfaces, then late ones, with a few catch-up rounds for surfaces that get dirtied by later redraws) is currently bound up with the refresh list class and its client base class. Testing that ordering means building real refresh clients, a global log pointer and static redraw hooks. I want the pass logic usable on its own, for any client type stored in a pool list with a shared "refresh requested" flag, and tested that way. The tests should also pin down how many catch-up rounds a long dependency chain gets.

Today each test builds a `CRefreshList` and subclasses `CIRefresh`. The test client logs its name through a global `g_log` pointer and overrides `IsLate` and `IsSurface`. The tests then call `RefreshAll` and inspect members like `m_requested`, `m_refreshing` and `m_lastRefresh`. So the one piece I care about, the order of the passes, is only reachable through the whole list object. That object also carries re-entrancy guarding, the static `SetRedrawAllHook` slots for static texts and group boxes, and the `IsDue` timing check. A test of ordering ends up setting and clearing static hooks and depending on base-class side effects such as `CIRefresh::Refresh` clearing the dirty bit.

I'm pulling the pass loop out into a template that takes a `CPoolList` of client pointers and a reference to an `int32_t` requested flag. It also takes a predicate that says whether a client is a surface. Clients only need `IsDirty`, `IsLate` and `Refresh`. I could keep the virtual interface and test it through a mock list, but the surface flag is a good case for a predicate. How a client counts as a surface varies more by caller than lateness or dirtiness does, and a template over the client type avoids forcing every caller onto one base class. The caller supplies the list and flag, so the test needs no globals.

The test client becomes a plain struct. It adds itself to the list at head or tail in the constructor, storing the returned position, and removes itself in the destructor. It holds references to the fixture's log and requested flag. `Refresh` logs the name, clears `dirty`, then runs an optional callback. `SetDirty` sets both its own flag and the shared requested flag, the way a real client asking for another redraw would. Clients start dirty, and the fixture owns them through `unique_ptr`s so a test can destroy one in the middle of a pass.

I need to pin down several cases. The first is basic ordering. The head-inserted client runs first, then plain clients, then the surface, then the late client. A clean client is skipped, `requested` ends at 0, and a second run logs nothing. The second is the catch-up behaviour. In a surface chain where each redraw dirties the surface listed before it, all three surfaces get drawn in one call. The third is the bound. With six chained surfaces and only the last one dirty, exactly five redraws happen and the first surface stays dirty. That shows the rounds stop after four and don't loop until the chain settles. It is the important edge, because an unbounded loop would hang on a cyclic dependency.

Removal during a pass stays covered. A head client deletes the next client from inside its redraw, and the run must skip that client, still reach the one after it, and leave two entries in the list. The template probably has to re-read the next position after each redraw rather than caching it, and I still need to look at how `CPoolList` behaves when an entry is freed while being walked.

The tests for the error path, the redraw-all hooks and `IsDue` no longer belong in this file's pass tests. They test the refresh list itself, not the pass routine. Wherever `CRefreshList::RefreshAll` is rebuilt on top of the new routine, those behaviours need their own coverage, and I have to check that the list still clears its refreshing flag and runs the hooks after the passes. The ticker tests lower in the file are untouched.